At startup the application picks its first page itself. It asks the credential store whether a backend sign-in is saved and passes the answer into the Application constructor. With a saved session the home shell is shown, and otherwise the start page. A sign-out from home only swaps in the start page as a stopgap. The sign-in gate should own this decision instead: it is always the first page, shows the home shell when a session exists, and a sign-out brings back a fresh gate. That way one flow handles sign-in, session restore and sign-out.

Right now the bootstrap code awaits `sessionIsStored()`, which calls `BffCredentials::isLoggedIn()` and treats an unreadable store as signed out. It then hands `sessionStored` to `Application`. The constructor builds either a `HomePage` or a `StartPage` into `m_navigator`. On the home path it connects `signedOut` to a lambda that adds a start page and deletes the home page later. The comment there already says this lasts only until the sign-in gate takes over. That makes two places deciding the first page, and the stored-session check runs before the window even exists.

I'll drop the `sessionStored` parameter and `startPage()`, along with the `StartPage` include and the version lookup it needed. The first page becomes an `AuthGate` wrapped in a `Navigator` built with the container. I register it through `setSignInNavigator` so the gate flow can push and replace pages there. Rather than giving the gate a hard dependency on `HomePage`, I'll install a home-shell factory on `AuthGate`. The factory builds a `HomePage` under the given parent and connects `signedOut` to `showFreshSignInGate`, so sign-out resets to a new gate instead of patching the stack by hand. That factory is static state, so the destructor has to clear it, because otherwise a later Application or a test would find a stale factory behind it. The bootstrap then stops checking credentials itself, and `sessionIsStored` goes away along with its now-unused includes. The gate probably takes over the "unreadable store counts as signed out" behaviour, and that still needs a check.

The gate resolves the backend when it starts, so the first-frame test process now has to set `ORVANE_BACKEND_OVERRIDE` to a closed loopback port. Without it the test could reach the real service. A test should pin that the first page is the gate inside the navigator, and that a sign-out from home lands on a new gate. It should also check that the factory is empty after the Application is destroyed.